A terminal installed in a linked folder is not reliably recognised as running. For example, Wine links Desktop to a host folder. The ledger holds the Desktop path, but the running process names the host path. Matching by file identity only works where the process list supplies one, and on Windows it never does. Such a terminal can then show as offline and cannot be stopped. It should be recognised and stopped by its program file on every platform. A refresh should also not re-read the same program-file identities or re-normalise every argument again and again.

Right now `platform::ProcessInfo` carries an `image_id`. Only the Linux lister fills it, by calling `stat` on the executable image. The header says outright that it is unknown on Windows. `_proc_snapshot` copies it into `ProcEntry`. `TerminalFiles` reads `platform::file_id` for the folder's program and for the program path in its constructor, every time one is built, whether or not any process will ever be compared with it. Its `in_folder` also calls `folder_form` on every argument on every call, and `runs_program` on the first argument on every call. A single refresh asks about the same terminals several times, so all of that is repeated.

The recognition gap comes from where the identity is taken. If I compute it in the snapshot from the process's own program path, the first argument, the same rule applies on every platform. Then the Linux-only `stat` in the lister and the `image_id` field can go. On Linux the first argument is already the image path in Windows form, and I expect `file_id` to handle that form, but I still need to check it. I only take an identity when the first argument is absolute: a drive path with a separator after the colon, a `\\` share, or a path from `/`. A bare program name would resolve against our own working folder and could match the wrong file. `C:foo` is drive-relative and must not count. I read identities only for entries that pass the terminal-name filter, so unrelated processes cost nothing.

On the terminal side, I want the identity reads to be lazy and shared. `TerminalFiles` keeps the raw paths and asks a per-walk cache keyed by path. The cache clears whenever `_proc_cache.walks` moves on, so a new process walk never trusts identities from a file that may have been replaced. I have to confirm that `walks` really advances on every fresh listing. The cheap path test comes first, against `arg_paths` that the snapshot normalises once per process. The identity comparison is the fallback for a program reached through another path. I compare the optionals only after checking that `e.image_id` has a value. Otherwise two missing identities would compare equal and falsely match.

I am not caching identities across walks, and I am not keeping them in the constructor. The first would go stale. The second is the repeated cost I am trying to remove. Keeping `args` lowercased alongside `arg_paths` leaves other users of `args` unchanged, at the price of a second vector per terminal process. That is acceptable because the list is already filtered.

Other code has to follow. `ProcessInfo` loses its fourth field, so brace initialisers in tests that pass `std::nullopt` must drop it. The header no longer needs `platform/files.h`. `ProcEntry` gains `arg_paths`, so every aggregate initialiser of it needs another look. Anything else that read `ProcessInfo::image_id` probably needs a check too.

A test should put a terminal in a host folder and link the prefix's Desktop to it. It then registers the account under the Desktop path, starts the terminal, and takes a fresh snapshot. Three things should hold. No process argument names the ledger folder. Online evidence is still `process`, which can only come from the identity match. `kill_terminal` stops it, and the evidence then drops to `none`. The existing combination test of folders that extend each other must still pass with the shorter initialiser. That shows path matching alone still tells nested folders apart.